Socket calls that take or report an address, such as receiving a datagram's sender or reading the local address, only handle IPv4 endpoints. An IPv6 sender therefore cannot be reported, and the UDP test peer cannot describe one. These calls should carry either address family, so that IPv6 work can build on them. The UDP client should keep behaving as it does today.

TIdUDPClient::receiveString fills an Ipv4Endpoint from receiveFrom and counts a datagram as a reply when sent_ is set and the sender equals peer_. localEndpoint fills an Ipv4Endpoint from the socket's localEndpoint. Once those socket calls work with the family-neutral net::Endpoint variant, this file has to pass an Endpoint instead. For the reply check, I wrap peer_ as Endpoint{peer_} and compare variants. An IPv6 sender then never matches an IPv4 peer, so it is still treated as a stranger. I keep the public localEndpoint returning Ipv4Endpoint rather than widening it, because the client's socket is IPv4 and callers should not have to change. I pull the IPv4 alternative out with std::get, which would throw if the socket ever reported another family. A comment records why that is acceptable.

The test support changes with it. The peer's recorded sender, its endpoint() and sendTo take Endpoint, IPv6 senders get described, and the ICMP tests convert back to IPv4 where the forger needs that. A test should pin down that replies from the IPv4 peer are still recognised, that strangers are still ignored, and that localEndpoint returns the same address as before.